Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each repeats the same setup and teardown by hand. If an assertion fails partway, the test returns early and leaves the limit lowered or SIGXFSZ ignored for every test that runs after it, which can make later, unrelated tests fail in confusing ways. The backup-save test in this file does this too. I want the full-disk condition scoped so that both the limit and the signal disposition always come back, however the test exits. The backup-save test should then use it.

Right now ADiskThatFillsDuringTheSaveLeavesTheFileAndEveryBackup sets SIGXFSZ to SIG_IGN and saves the previous action. It reads the current RLIMIT_FSIZE and keeps a copy named unlimited, though that copy is really just whatever limit was in force. On each pass of the loop over room values of 4 and 4096, it lowers rlim_cur, calls Save, and then restores the limit. The old signal action only comes back after the loop. Any ASSERT_EQ that fires in between returns from the test body early. That covers the sigaction call, setrlimit, and the restore itself, and it can leave SIGXFSZ ignored, the limit lowered, or both, for the rest of the run. The same pattern is copied into the settings test, the batch CLI test, the download test and the result-files test.

I'd rather fix this once than audit every copy. The plan is a shared RAII helper, testing_support::FileSizeLimit, that takes the room in bytes. On construction it ignores SIGXFSZ and lowers the soft limit. On destruction it puts back both the old action and the old limit. Constructors can't return errors, and gtest's ASSERT macros can't be used inside them, so the helper exposes Active() and each test asserts on it. If the setup fails, that assertion ends the test, and the destructor still runs.

In this test I put the guard in an inner block around Save alone. That way the limit is lifted before the EXPECTs run and before the next pass rewrites H1.dth and its backups with dir.write. Writing those files under a 4-byte limit would break the setup. Because saved is now assigned inside the block, I declare it outside with a starting value of true. A stale success value must not hide a real result. The trailing sigaction restore and the manual getrlimit and setrlimit calls all go away. rlim_t is still used for the room values, so the resource header is probably still needed through some include.

The assertions should keep pinning the same behaviour at both room sizes. Save returns false, lastError starts with "Cannot write", the main file reads back as old, and every backup generation matches what is expected. Exactly 10 files remain, so no temporary file is left behind.